The program speaks Chinese everywhere except in Qt's own dialogs and standard buttons. These still show English captions such as "OK", "Cancel" and the font dialog's labels. Users expect "确定", "取消", "字体" and so on, so the interface reads as one language throughout.

Today main creates the TApplication, sets the Chinese application name and registers the Linux font substitutions. It never installs a translator, so every QMessageBox button, QDialogButtonBox and the QFontDialog fall back to Qt's built-in English. The fix belongs right after the application object exists and before any window or message box is shown, so that the first start-up messages already get Chinese buttons. The loading logic itself lives in Chrome alongside the other looks-and-desktop helpers, and main only calls LoadQtChineseTranslations. That is why main now includes Chrome.h.

The helper loads qtbase_zh_CN from Qt's installed translations path. The catalogue may not be installed on a given Linux system. In that case loading fails and the function returns false, and I deliberately ignore that result in main: the program must still start, only with English button captions. A test could check that, where the catalogue exists, a standard button's text is translated after the call.